The headings of the Tools menu's finders (Big Files, Search, Duplicates, Recommendations) are hard-coded separately from the titles of the sheets they open, so the two can read differently. Each finder's heading should match its sheet's title.

Today `QVFeatureFilesTexts::heading` first returns `headingOverride` when one is given. Otherwise it switches on the mode and returns a fixed literal for each Tools finder: "Find Big Files", "Search", "Duplicate Files" and "Cleanup Recommendations". Preset falls through to "%1 Files" with the category, or to "Selected" when there is no category. The class already has `sheetTitle(mode)`, which probably holds its own wording for the same modes. That gives two lists of names that can drift apart, so a sheet titled one way can sit under a heading worded another way.

I will have every non-Preset mode return `sheetTitle(mode)` and drop the second list of literals. I will not copy the sheet titles into the switch, because that keeps two sources of truth. The override still takes priority, and Preset keeps its category-based text. Only Preset is excluded: I have not checked what `sheetTitle` returns for Preset, and presets need their own naming anyway. A test should check three things. For each Tools mode, the heading equals `sheetTitle(mode)`. Preset gives "X Files" with a category and "Selected" without one. An override wins in every mode.